In 账单, setting a category on several chosen rows at once cannot be undone as a single step, and it may not even be written as one all-or-nothing change. The bulk change should be written as one unit, and undo/redo should treat it as one step that puts the entries back as they were.

The store can update one record at a time with update, and it removes several records in one transaction through Removal. There is no way to replace several ledger entries together. Looping over update means one transaction per row and one entriesChanged per row. It also gives the undo history nothing to record as a single step: UndoHistory today only listens to recordsRemoved and entriesImported. So I am adding updateEntries to ModelStore, which writes all entries in one transaction. If any id is not held, or an id is given twice, or the write fails, it returns false and changes nothing. On success it emits entriesChanged once and then entriesUpdated with before and after in matching order. Carrying both sides lets the history build a step whose undo and redo each replay one vector through the same call.

On edge cases, an empty list succeeds and writes nothing. When the sort key is unchanged, the entry keeps its place in memory; when a change moves entries, the places have to be looked up again after the write. Undo has to fail cleanly if an entry was deleted in the meantime. Replaying through the store must not push a new step, so UndoHistory needs a guard while it writes. Tests should check that nothing changes on a duplicate or missing id, that the signal order is right, that before and after come in order, and that undo then redo round-trips the entries.